The dashboard's keyboard tests check focus visibility in a separate test that builds two more dashboards and focuses a hand-picked list of controls again. That list can drift from the controls the press tests actually use, and the link in the empty view gets a whole extra fixture just for one check. I want every control the keyboard tests focus and press, including the cards and the sample-data link, to also be shown to draw its own focus at that moment. The fixture should also stop wiring callbacks that no test reads, and comments should claim only what is checked.

Right now the keyboard tests have three parts that overlap. TabWalksTheControlsAsTheyAreSeenAndShiftTabWalksBac… walks the focus chain and, in the no-sessions case, focuses the showSampleData link and presses Space. SpaceReturnAndEnterPressTheFocusedControl loops over a table of control names, focuses each and sends a key, then opens each card's menu with Space, Return and Menu. TheFocusedControlShowsIt builds a fresh Dashboard with one session, grabs a fixed list of widgets before and after focusing, and then builds a second, empty Dashboard only to grab the showSampleData link. So the same widgets are focused in two places, and the grab check depends on a list kept by hand instead of on the controls that are really pressed.

I want the focus check to sit at the moment of focusing. In the press test, before calling d.focus on each control from the case table, I grab it once with the popover holding focus, focus it, grab again and expect the images to differ, with a message naming the control. The card loop gets the same check before each key, so the card's focus drawing is tested three times over, once per key. The link check moves into the tab test's no-sessions branch, where the link is already focused and pressed. A comment there explains why the link matters: the style draws it as a flat button with no focus mark, so the widget has to draw its own. After that the standalone test has nothing left and goes, and the test name changes to say that it checks both the focus drawing and the press.

I prefer this to keeping the separate test and only extending its list. A separate list has to be kept in step with the case table, and the empty dashboard it builds exists only for one grab. Checking inside the loops means any control added to the case table is checked for focus at no extra cost. The cost is that a focus failure now shows up inside the press test. The EXPECT_NE messages name the control, so the failure still says where the focus is missing.

One thing to watch is that the old list included hiddenStaleSessions and showFloatingWindow. I need to check whether the case table covers them. If it does not, either they get a row there or I accept that they lose their focus check. I also have to grab before focusing and after d.popover->setFocus(), as the old test did, so the "before" image really has no focus. For the card, each pass through the loop closes its own menu with Escape before it ends, so the next grab starts from a card without its menu open.

In the fixture, the onRequestAccess action and the view's onCheckForUpdates hook push entries into calls, but probably no expected call list in these tests includes them. I drop both so the fixture wires only what is asserted. I should check that no other test in this file expects "access:" or "update" entries. The Escape comment also claims the focus stays on the card, and nothing asserts that, so I cut it to what is checked: the menu closes and the popover stays visible.

The tests should pin down that each focused control and card looks different from its unfocused grab, that the sample-data link does too even though the style draws no mark, and that the existing press and menu behaviour stays the same.